In World, spawnPed and spawnObject each build an Entity the same way. They set the kind, name, model and position, normalize the heading, and hand the result to add. The two bodies differ only in the kind. Any future change to how a spawned ped or object is set up has to be made twice, and the copies can drift apart. I want one shared place that builds these entities, with the public spawn functions behaving exactly as they do now. While I'm in the file, a few tiny one-line wrappers could be tidied up as well.

At present spawnPed and spawnObject each declare a local Entity and assign kind, name (moved in), model, position and a heading passed through normalizeHeading, then return add(std::move(...)). The only difference is Kind::Ped versus Kind::Object. spawnVehicle takes a Model rather than a Hash and has its own body, so I am leaving it alone. clonePed also builds peds and I am not changing it either.

I'll add a private member that takes the Kind along with the model, position, heading and name, and contains the single shared body. The two public functions then just forward to it with their kind. I considered having spawnObject call spawnPed and then fix the kind afterwards, but that couples the two and means add sees the wrong kind first. A free helper wouldn't work well because it needs add, which is private. So this is a private member, and it has to be declared in the class next to add. The name is passed by value and moved through both layers, so nothing gets copied.

In the same pass I'll collapse the const find overload, record and moveOnFoot into single-line definitions. This is formatting only, and their bodies stay identical. Tests should confirm that spawnPed and spawnObject still return working handles, that find on those handles gives the right kind, model, name and position, and that the heading comes back normalized, for example a heading outside the normal range passed to either function. Existing tests probably already cover most of this, but it's worth checking that both kinds are exercised.